The controls that draw from image strips (menus, knobs, buttons, switches) each have their own way of loading a strip, checking that it holds whole frames, and working out where each frame sits. The checks differ from one control to another and they drift apart. I want every control to validate and slice its strips the same way, so a bad resource is caught consistently and frame selection stays correct without duplicated arithmetic.

Right now Menu keeps a raw juce::Image and a frameCount. It checks them with a local isWholeStrip helper that requires the height to divide evenly by the frame count. Then update() stores a pixel frameOffset: one frame height when hovering, plus half the image height when disabled on a 4-frame strip. getFrameIndex() turns that offset back into an index by dividing by the frame height. Knob, Button and Switch each carry a near copy of this. Knob assumes square frames, Switch lays frames out horizontally, and Button slices with getClippedImage. I am moving all of them onto a shared FilmStrip that knows its frame count, orientation, frame width, height and bounds.

In Menu, the strip member is built directly from the cached image and the frame count. The constructor asserts strip.isValid() and sizes the control from getFrameWidth() and getFrameHeight(). An invalid strip is left as it is, and that stands in for the old "image = {}". update() now stores a frameIndex instead of a pixel offset. Hovering adds 1, and being disabled adds 2, but only when the strip has 4 frames. A 2-frame strip has no disabled frames, so it keeps showing the normal or hover frame. The index stays 0 when the strip is invalid. This removes the offset round trip and the out-of-line getFrameIndex(). The header and paint() probably need updating to use strip and frameIndex, and paint should get its source rectangle from the strip's frame bounds.

Tests should pin down several cases. On a 4-frame strip the index should be 0 when normal, 1 when hovering, 2 when disabled and 3 when disabled and hovering. On a 2-frame strip, disabling should not change the index. An invalid strip should give index 0 and leave the control at its existing size.